The pdfhost command line takes some bad values without complaint. `--visible` reads "nan" and "inf" as numbers, so a rectangle like 1:nan,0,100,inf gets past the argument check. An empty `--tsa` is taken as "no server", and an empty `--policy` is taken as a choice of policy. Often the cause is a script variable that was never set. The module then fails later with a confusing message, or the signature is not what the user meant. Each of these should be refused at once as a usage error, with a message that names the bad value.

In `parseVisible`, each comma-separated part goes through `parseDouble` and is stored in `cl.rect`. After that, the only checks are that there are four parts, the page is at least 1, and X1 < X2, Y1 < Y2. A nan makes those comparisons false, so nan slips through, and an infinite X2 or Y2 passes them. I'll test each coordinate with `std::isfinite` as soon as it is parsed. That means adding `<cmath>` and moving the `n++` out of the subscript so the check reads `cl.rect[n]` first. The message quotes the offending part, so "1:nan,0,100,inf" reports "nan", the first bad one. I won't tighten `parseDouble` itself, since other options may use it where the caller should decide what is allowed.

`checkTimeStampServer` returns early on an empty address. Its comment says an empty address unsets the server. I'm turning that into a UsageError that lists the accepted schemes, and updating the comment to say why: an empty value nearly always means an unset variable, and the module would otherwise only notice later. I need to check whether anything relies on passing an empty `--tsa` to clear a stored preference. For `--policy`, an empty `value()` now throws a UsageError that lists AD-RB, AD-RT, AD-RC and AD-RA, the same list the unknown-policy message in the CLI tests already expects.

Tests should check exit status 2 and the exact text for `--visible 1:nan,0,100,inf` (naming "nan") and for `1:0,0,100,inf` (naming "inf"). They should also cover an empty `--tsa ''` and an empty `--policy ''`, each refused with its own message and not passed on to the module.